The exported flight picture (PNG or SVG) has a single-line title naming each log, its date and firmware. With several logs, or with a narrow view, that line runs past the picture's edge and gets cut off. The title should wrap so every log's part is shown whole.

Today pictureTitleHeight() reserves one font height plus 10 for the title. paintPicture draws the whole string from pictureTitle into a rect that is size.width() - 16 wide and that height, so a long title is clipped at the right. The title is already built from per-log parts joined with "; ". I wrap on that separator rather than letting the painter word-wrap, so no log's name, date or firmware is split across lines. A part that does not fit next to the previous one starts a new line. A single part wider than the picture still gets its own line, and I accept that edge case. The height then becomes the line count times lineSpacing plus 10. Both the height and the size depend on the title and the width, so pictureSize, both save paths and the map-export test's trackPart need the new signature.

In the flight-screens test I want to check two things. Joining the lines back with "; " must give the original title, so nothing is lost or reordered. And each line must fit within view->width() - 16 under the default font.